Whenever the driver takes a snapshot, its JSON should carry the help window's text as a "helpText" key. That key belongs after "lineCount", at the end of the documented key order. When no help window is shown, its value should be null. This lets scripted tests and tools check what the help window displays. Today they cannot observe it at all.

The snapshot serializer writes keys in a fixed documented order. Its tests check that order ("lineCount" is currently the last key checked) and a total key count, 21 with text and 20 when text is omitted. The headless driver already fills s.helpText when the help window is open. From this change on, it skips that when the main window is closed, because secondary windows go with the main one. So the serializer probably still needs to emit helpText. The tests need to pin the new key to the end of the order and raise both counts by one, to 22 and 21.

The sample snapshot in these tests has no help window open. For that case I want the key present with a null value. Leaving it out would make consumers guess between "absent" and "empty string". I also want the omit-text variant to keep helpText, because only "text" is dropped there. The round-trip test should assert isNull on helpText. Covering the non-null case with a real string would need a sample that sets helpText. That sample probably deserves its own case later.